The hint settings in user options do not reliably control the tooltips in the main form. Button tooltips such as the one on the find toolbar button should appear only when button hints are on (value 1). The hover hint on the general comments tree ("单击(双击)项目即可添加到该学生评语中") should appear only when pane hints are on (value 1). Each setting should work on its own, so turning one off leaves the other as it is. Users who disable hints should not keep seeing them.

In Tmainform, UserOptions.Showbuttonhint and UserOptions.showpyhint are meant to control two different kinds of tooltip: the button tooltips on the toolbar, and the pane hint on the tvGeneral tree telling the user that a click or double-click adds the item to the student's comment. The existing test only checks the status-bar info text on mouse-over. It never checks what real tooltip a QHelpEvent produces, so a setting that is ignored, or that switches off both kinds at once, would go unnoticed. I still need to look at how the form applies these options when it is built. The tree's tooltip is probably set on the viewport, since that is where help events arrive, so the check belongs there and not on the tree widget itself.

I want to fix the behaviour in the form rather than filter tooltips globally. Each widget's tooltip should be set to empty, or to its text, according to its own option when the form is constructed. Then Qt's normal tooltip handling does the rest, and the status-bar info text stays independent of these options.

The test pins this down with data rows: both on, buttons off (Showbuttonhint 0), and panes off (showpyhint 2). That last row matters: any value other than 1 must count as off. examplemode is set to 0 so the form starts in its plain state. Before each probe the helper hides the tooltip and waits for it to vanish, so a tooltip left visible from an earlier probe can't pass as the result. It then sends a ToolTip help event directly and reads QToolTip::text(), or an empty string when nothing is shown. The tooltip is hidden again at the end so later tests start clean.